Report expressions that are nothing but a field or variable in angle brackets, such as <Rows."Name">, are among the most common in any report. Yet each time one is evaluated outside a script run, the compiled script function runs just to call Get with that name. This costs a script run per cell for work that amounts to a direct lookup. I want these expressions answered without a script run. The result must be exactly what the script's Get would return, of the same value type, with the same errors and reported problems, in every script language.

Today the "GET" branch of TfrxReport::CallReportFunction does the whole lookup inline. It tries GetDirectValue, then sends SUM/MIN/MAX/AVG/COUNT calls to Calc. Otherwise it returns the name when IgnoreExprError holds, or adds "clUnknownVar" plus the name to FErrors and returns Null. The expression cache compiles <name> into a function that calls Get, so every evaluation pays for a script run even when nothing else happens.

The cache learns to spot functions that only call Get and to call a C++ callback with the name instead. For that, the lookup has to exist outside the script method. I move it into a free function ReportGet(report, name) and have the "GET" branch call it, so the script path and the direct path cannot drift apart. I use report.EngineOptions()->IgnoreExprError() and report.Errors() there because the function no longer has member access. That needs the report_options include. It is probably worth checking that these return the same thing the old IgnoreExprError() and FErrors did.

In PrepareScript I register the callback with FExpressionCache->SetDirectGet, passing FScript->FindLocal(u"Get") as the function identity. The cache only takes the shortcut when the Get its scope resolves at compile time is exactly that one. A scope with its own Get keeps running its own function. Registration comes after the methods are added and before the script lines are set, so the Get local already exists. I keep the shortcut to calls outside a script run: inside one, the run's limits and state should still apply. Exceptions other than script-limit and abort become errorMsg, as a run's would. The lambda captures this, and that is fine because the report owns the cache.

The test needs a user dataset holding integer, int64, real, non-ASCII text, boolean, date and Null fields, plus a field whose OnGetValue throws. For each script language it compares <field> with (<field>): same VType, equal value or both Null, same error message, same report errors. It also records that the first call ran outside a script run and the parenthesised one inside. A final check covers a scope defining its own Get, whose result must win.